The connection window has no status text for a value that the update run holds back as implausible, and it gives no hint when a row reports a fallback configuration's download rather than the item's own. Users need to see the rejected value next to the last known one, and to know which fallback found or failed a quote.

Right now connectionStatusText maps each DownloadCode to a text, some of which are built from the message's fields. For Done it returns nothing, so that row is removed. The update run is gaining a plausibility check and fallbacks. That brings a new final code, Implausible, and a fallbackName on the message, and this function does not yet know about either. For Implausible I'll reuse implausibleValueText from the plausibility header. I pass it the held-back quotation's value, or 0.0 when there is no quotation, along with the optional latestValue, so the wording stays the same wherever an implausible value is described. For Done, an empty text is still right for the item's own download. But when a fallback found the value, the row should stay and read "Quotation found".

Rather than appending the suffix in every case, I'll move the switch into an unnamed-namespace helper. The public function then adds " (from NAME)" only when fallbackName is set and the text is not empty, so a removed row stays removed. Tests should pin down the implausible text with and without a latest value, "Quotation found (from Backup)", and a suffixed timeout error. I'll also update the header comment to describe these texts.